Keygen should write only the private key so that just its owner can read it. The public key is meant to be handed out, so it should be an ordinary new file with the usual permissions. Keygen also needs a reliable way to tell what an output path names: nothing, a regular file, a folder, or a device such as NUL or CON. It must also tell when two spellings or links reach the same file, so it can refuse bad targets before writing anything. This has to work on Windows as it does on POSIX systems.

The Windows `WritePrivateFile` always builds an owner-only security descriptor with `OwnerOnlyDescriptor`. It then creates the file with `CREATE_NEW` so nothing existing is ever written over, and frees the descriptor. That suits the private key, but the public key needs the same create-new behaviour without the restriction. Rather than write a second function, I add an `ownerOnly` flag and rename the function `WriteNewFile`. When the flag is off, no descriptor is built and `CreateFileW` gets null security attributes, so the file takes the folder's default permissions. `LocalFree` then runs only when a descriptor exists. The POSIX version picks 0600 or 0666 the same way, and the header comment and every caller (keygen, probably others) need updating.

For checking outputs, `std::filesystem::equivalent` and friends are the obvious tool. But they report errors for missing paths, and they do not separate a device from a file. So I add `IdentifyFile`, which returns a kind plus a volume and index identity. On Windows I open the path asking for no access, with every sharing flag set, so a file someone else holds open for writing can still be inspected. `FILE_FLAG_BACKUP_SEMANTICS` lets folders open too. With no reparse-point flag, links are followed, which matches the POSIX `stat`.

There are a few edge cases. If the open fails for any reason, including access denied, the result is `kMissing`, as the header promises ("nothing this process may look at"). `GetFileType` other than `FILE_TYPE_DISK` means a device, so `kOther` is returned and no identity is given. If `GetFileInformationByHandle` fails, the result is also `kOther`. The identity is the volume serial number plus the file index, with the high half shifted up 32 bits. I still need to confirm that `FileHandle` treats `INVALID_HANDLE_VALUE` as false and closes the handle.

Tests should pin down these behaviours:
- A public key written without `ownerOnly` is readable by others.
- An existing target is refused.
- `NUL` reports `kOther`.
- A folder reports `kFolder`.
- A missing path reports `kMissing`.
- Two spellings of one file give equal identities.
- A file held open for writing elsewhere is still identified.